Every call to Register currently pays for a full SIGBUS handler check: it takes a global mutex and queries the current signal disposition, even when our handler was put in place long ago. Registration happens often, so this serializes callers on a lock and adds a system call each time. After the handler has been installed once, Register should skip that check. Handlers that other code installs later must still be respected.

Right now Register calls Install on every call. Install takes g_installMutex, reads the SIGBUS action with sigaction, and returns early if OnBusError is already the SA_SIGINFO handler. Otherwise it saves the current action in g_previous and installs ours. That is correct but wasteful: once the handler is set, each registration still pays a lock and a system call just to learn nothing has changed. I want a lock-free fast path, an atomic g_installed flag that Register reads with acquire ordering and that skips Install when set. Install sets it with release ordering, either when it finds our handler already in place or when its own sigaction call returns 0. If sigaction fails, the flag stays clear so that a later Register tries again.

The obvious worry is a third party replacing our handler after the flag is set. The fast path would then never notice, so I keep Install public and callable. The comment will say that whoever installs a handler afterwards calls Install again to chain back on top. Install itself still re-reads the disposition, so an explicit call does the full check regardless of the flag. A test should show that Register installs OnBusError on first use, that repeated Register calls do not touch sigaction, and that an explicit Install after a foreign handler is set restores ours with g_previous pointing at the foreign one.